The pack's start-up registers the default host functions, but it leaves out the ones for the code dialogs and the wait box. An application, or a replacement host function that hands its remaining work to the defaults, then finds them missing. Start-up with host defaults should register these as well, and the start-up test should count them.

Today `Zem_Pack_Start` with host defaults on reports `host_functions == 27`. The start-up test pins that number in two cases: the SQLite start in a new folder, and the library folder that lacks `kdm_pub_ptr.so` and the drivers. In the second case the registry and the driver fail, but the host functions still come up. The host module is now to bring in `host/code_dialogs.h` and `host/wait_box.h` next to `host/zem_host.h`. With them the default set grows by two, so both expectations move from 27 to 29. I count the registered functions instead of listing their names because the test already checks by count. That keeps it short, and any later drift in the defaults still shows up.

The "no host defaults" case has to stay at zero, and `Get_Pub_Ptr(kPdu_Code_Select)` must stay absent there. The new functions have to sit behind the same `host_defaults` switch and must not be registered unconditionally. I probably also need to check that nothing else counts 27, such as another test or the documentation.